The rule that an engine or search error becomes an error box is written out twice, once for the Edit menu's Go to line and once for the search commands. Each copy carries its own try/catch, so the two can drift apart. Any command that catches engine errors should report them the same way, from one place.

Today the form's file and the search-commands file each hold an anonymous-namespace ShowingErrors template. It runs the command, catches EVrelError and calls MessageBox on platform::IDialogs with mkError, e.what() and mbOK. Both copies are identical, and each file includes engine/vrelerror.h only for this. The natural home for the rule is TMainParts, which already owns the Services and offers Warn as the matching helper for a warning box. So I will declare ShowingErrors there, taking a const std::function<void()>&. The callers no longer need to pass the dialogs themselves, and the include of vrelerror.h moves out of both call sites. Using std::function instead of keeping a template in the header keeps the error type hidden from everyone who includes the header.

The form then calls Parts->ShowingErrors, and the search commands call parts_.ShowingErrors. The definition has to go into the TMainParts source, and the header probably needs <functional>. Only EVrelError should be caught; anything else must still propagate. A test should pin down that a thrown EVrelError produces exactly one error box carrying its text, that a command that does not throw shows no box, and that other exceptions pass through untouched.